The First Time Wizard can't be reached. The File menu command for it does nothing, and at start-up the app carries only a placeholder comment where the wizard should run when no server is configured. So a new user has no guided way to find a server and pick a base download directory. The wizard should open from the menu and at start-up when there is no active server, honouring the existing switch that skips start-up dialogs. It should refuse to open while work is running. Finishing it should adopt the chosen server and directory. The desktop state report should say whether the wizard is on screen, so automated checks can drive it.

The desktop command handler binds menu events for Tip of the Day and About on the frame, and Handles answers true only for those two commands. Cmd::FirstTimeWizard falls through, so whatever routes commands by Handles never reaches a handler here. On the start-up side, the application's step table has a firstTimeWizard slot that nothing fills. The hasActiveServer check already exists beside it, waiting for something to run.

I'm adding OnFirstTimeWizard next to OnTipOfTheDay and following its pattern. I bind the menu event in the constructor, extend Handles to cover the new command, and fill steps.firstTimeWizard. That step should call the handler only when a frame exists and StartDialogsWanted() is true, the same guard tipOfTheDay uses. The MORLAVINTEX_NO_START_DIALOGS escape then covers the wizard too, and unattended runs don't block on a modal.

The handler first asks FirstTimeWizard::OpenRefusal whether core.WorkIsRunning() forbids opening. If it returns a message, I show it in a stop-icon message box parented to the frame and return. Keeping the refusal text out of this class keeps the decision testable without wx. Otherwise I build CFirstTimeWizard on the stack with the frame and core.m_BaseDir and call Run(), which returns an optional WizardResult. Cancel yields nothing and changes nothing. Finish goes to ApplyWizardResult with the core and core.m_slotServer, then a log line.

The catch is that the refusal only covers the moment of opening. While the wizard is modal, a scan task or Grab At can start. I could re-check WorkIsRunning after Run and drop the result. But the servers are a snapshot that workers swap in whole, and every reader clamps slot indexes. Applying the result anyway therefore shouldn't tear anything a worker holds. I'll say so in a comment, and whether ApplyWizardResult really keeps to that contract still needs a look.

For reporting I keep a raw openWizard pointer, set just before Run and cleared just after, like openTip. Report() then adds the wizard's own report, or "wizard shown: 0". Tip and About each had the same centre-of-window lambda for button positions. The wizard will want it too, so I'm moving it into a shared ReportCentre helper rather than copying it a third time. Tests should pin down several things: the refusal box appears while work runs and no wizard opens, the report toggles between shown and not shown, and Cancel leaves servers and base dir untouched while Finish applies them. The start-up step should skip the wizard when start dialogs are disabled, and the tip and about reports should keep the same coordinates after the helper swap.